The fast filter chains are to keep a padded copy of the image in their scratch planes: the image plus a border of invalid pixels and a few extra rows. Each scratch plane is then larger than width × height. The filter-backend tests still hand every stage and chain scratch and spare planes of exactly width × height. The SIMD kernels would read or write past those buffers, and the tests could no longer compare the plain and fast paths. The tests need planes of the size the chains now require.

The stage test builds wantScratch as the reversed amplitude plane, which is width × height floats, and copies it to gotScratch and the spare planes. The chain test's `fresh` fills the scratch and spare planes with 7.0f at depth.size(). Once a scratch plane has to hold the image with its margin on every side plus four more rows, both tests undersize it, and the fast stages would write beyond the vector. The header already sets the size as `detail::filterScratchPixels(w, h)`, and FilterChain::apply and the benches allocate with it. The tests should use that same function and not repeat the formula, so a later change to the margin cannot leave them behind.

I want the scratch to keep starting out dirty, because a kernel that relies on zeroed scratch should fail here. In the stage test I keep the reversed amplitude at the front of wantScratch and resize it to the padded size, filling the new tail with 7.0f. I assign gotScratch only after that resize, and I copy the spare planes from the resized vector, so both paths start from identical bytes. In `fresh` the average and depth planes stay at n, and only scratch and spare use the padded count, still filled with 7.0f. The tests then still check that the fast stages and chains match the plain code for every combination, now with buffers of the size they expect.